Saving a ringtone freezes the window while the clip list is joined. The join runs on the user-interface thread with the window disabled, and it shows no busy window or progress. Long clip lists make the program look hung. The join should run in the background under the same busy window as the encoding, with progress across both. The 40-second length question for M4R files must still be answerable.

Today CmdSaveRingtone_Click disables the window and calls save_->join() directly, so the join runs on the user-interface thread. It then asks the length question with dialogs::MsgBox. Only after that does it hand encode to needs_.jobs.run under "Saving.......". The window stays disabled from the join until the runner ends. I want the join to be a runner job too. The question cannot be asked inside a job, though, so the save splits into two jobs. The join's done callback calls askAndEncode when it succeeds and finish otherwise. The runner re-enables the window at the end of each job, which lets the message box take the answer. Progress is shared between the jobs with progressPart, split at kRingtoneJoinShare.

I put both launches through one helper, run, which handles the case where the runner refuses because another long job is busy. In that case the save ends with a failure naming the target path, shown with native separators, so QDir replaces QFile. The running() comment now covers the whole span from join to encode. A test should check that the save buttons still open their file dialogs and that the window stays enabled after a cancel.